The test helpers hold two identical copies of the list of our parameter IDs in the processor's order. One lives in the non-finite checks and one in the LADSPA host. Each builds the list from sliderParams then buttonParams. If they ever drift apart, the tests would disagree about which port or parameter a given ID is. The test code should have one shared source for this order.

Right now the non-finite checks define nonfinite::parameterIds(), and the LADSPA host header defines ladspaControlIds(). Both are a static vector filled from a TessaryParameters::Params: every slider paramID first, then every button paramID. The first relies on this being the order the VST3 wrapper keeps. The second relies on it being the order of the LADSPA control ports. Since the two are copies, a change to how the order is worked out has to be made twice. The findParameter helper for the non-LV2 formats already reaches into the nonfinite namespace just to borrow this list.

I'll move a single parameterIdsInOrder() into a shared ParameterIds.h. Both headers will include it, and each copy goes. Every caller switches over: findParameter, the LADSPA realtime and non-finite tests, and the client tests that build positional values, ffmpeg c-index controls, GStreamer properties and the control-port count. Keeping the same static-local build means the order and the lifetime of the returned reference stay as they are. No new test is needed, since the existing ones exercise the list. They should still pass unchanged. That includes the analyseplugin listing check that expects twice the list's size in control ports.